Widgets across the app measure their text from scratch with a fresh font-metrics query every time a size hint, chip width or segment width is asked for. Layout passes, hovering and repaints ask for these over and over with the same font and text, so the same measuring work repeats constantly. Widths should be measured once per font and text and reused, giving identical sizes to today while doing far less repeated work.

In this file the period chip's sizeHint and chipWidth, the plain text item's sizeHint, and ScaleToggle::segmentWidth each build a QFontMetricsF and call horizontalAdvance on every call. The same pattern runs through the legend, pills, pager, hover drawing, export card, tour chips, comparison view and ElidedLabel. Those strings and fonts rarely change, but Qt asks for size hints many times per layout, so we pay for shaping again and again. I want one shared helper, keptAdvance(font, text), in a new model/KeptWidths.h, that returns the same advance but remembers it keyed on the font and the text. ElidedLabel's single-line path also needs a matching keptElided so eliding goes through the same store. A shared helper beats a per-widget member cache: the callers are spread over many files, and a per-widget cache would be lost whenever a widget is rebuilt.

The cache key has to capture everything that changes the width. That means the full font (family, pixel or point size, weight) and the exact string, and probably the screen DPI too. Otherwise a font or scale change would return stale widths. It also needs a bound, or it should only keep UI strings, since hover text and values vary a lot. The arithmetic around each call, the padding, qCeil and the +1, stays exactly as it is. Tests should check that keptAdvance equals QFontMetricsF::horizontalAdvance for several fonts and strings. They should also check that two fonts differing only in weight or size get different results, and that keptElided matches elidedText.